The expression token cache keeps its tokens in a growing container that allocates as it goes, unlike the per-offset slot table, whose memory is taken only where the text is read. Tokens should be stored with the same lazy, non-moving footprint, and a reset that fails partway must never leave slots pointing at discarded tokens.

Today tokenSlot holds, per text offset, a token's place in a std::deque plus one, with 0 meaning not yet scanned. The deque is used only because its elements never move, but it allocates block by block as tokens are pushed. ResetTokenCache clears the tokens, then nameCaches, then compiled, and only then reassigns tokenSlot. Since a text holds no more tokens than offsets, I can give tokenCache the same ZeroedTable treatment as the slots: room for one token per offset, paying only for what is filled. I will reserve place 0 as the "unscanned" marker, so tokens start at place 1 and a slot's value indexes the table directly, dropping the minus-one in TokenAt and the lookup path. tokenCount starts at 1 and the table holds programLength + 2 entries. The token is stored by copying scanned into its place rather than by push_back with a move.

In the reset, I empty tokenSlot first (Assign(0)) and size it for the text last. If the token table's allocation fails, the slots are then empty rather than pointing at tokens that are gone. The read path probably still needs a look, to confirm it copes with an empty slot table after such a failure. Tests should pin down an empty program, a token at the last offset, repeated resets, and that every offset maps back to the same token.